The main window's step handlers are still named after the toolbar widgets that trigger them: StraingButtonClick, Landa1ButtonClick, Landa2ButtonClick, SechenButtonClick, RunButtonClick and so on. They all live on the main window, so the section-selection and results steps are tangled with the shell, and neither the code nor the tests say what a step does. I want each step named for what it does, with the selection and results steps owned by their own subsystems. The results workflow tests should drive the steps through those names and behave exactly as they do today.

Right now every command in the main window's tool bars and menu is connected in buildBars to a slot of MainWindow whose name comes from the widget: StraingButtonClick opens member input, Landa1ButtonClick and Landa2ButtonClick open the limit-slenderness data for compression and tension, SechenButtonClick starts section-type selection, and RunButtonClick reopens the results window. The results workflow tests call these slots directly on mainForm() to walk through a project. A reader has to map each button name to its step before a test makes sense.

The root of it is that MainWindow acts as the single owner of every step, including ones that belong to the selection and report subsystems. So I am splitting the steps. Member input and the two limit commands stay on MainWindow under descriptive names: onMemberInput, onCompressionLimits, onTensionLimits. Section-type selection moves to a step object for the selection subsystem, reached through mainForm().selection(), with onSectionType. The results command moves to the report subsystem's step object, reached through mainForm().results(), with onResults. I prefer this to simply renaming every slot in place. A rename alone would leave MainWindow owning logic that belongs with the section chooser and the results window. The step-object split lets the command wiring connect an action either to a MainWindow slot or to the slot of its subsystem's step object, and the header comment on the wiring file should say so.

In this test file the change is mechanical, but there is one detail. Because the tests now call methods on the objects returned by selection() and results(), they need the complete types. So the file has to include the selection and report step headers, not only the dialog headers it already includes. The same holds in the other test files that call selection().onSectionType(). Test files that only use the MainWindow-level slots like onMemberInput need no new include.

Elsewhere, the connect calls in buildBars for these actions must point at the new targets. The other test suites that still call the old slot names must be updated too, among them the shell tests for member input, GammaCButtonClick, and the fixture that builds a chord and tie. The remaining old slots probably get the same treatment, but I still need to check each one's callers before renaming it.

Behaviour must not move, and the test keeps pinning it with the same checks. After the first member, Ferma.txt has 43 lines and Ferma_Tab.txt has 22. After the second member and a new project they reach 43 + 34 and 22 + 3, and no scripted answers are left pending. In the cancel test, RezAction stays RezNothing after cancelling from the results window or pressing Esc on it. Pressing the section-types button sets it to RezSectionTypes, and the section chooser is the last dialog opened. In the save-failure test, exactly one error mentions the unwritable path.

Those expectations matter most where a step crosses subsystems. For example, results().onResults() must still see the same design state that selection().onSectionType() left behind. If the step objects held their own copies of state rather than going through the shared design state, these counts and RezAction values are where it would show.